Applying a batch of removals or updates to the tree controller costs far more than the batch size suggests. Removing items from a node throws away its item-position table, so the next membership or position lookup rebuilds it over the whole node. Items whose rule values changed are each looked for in every child, which grows badly when many of them land under a node with many children. On large trees, incremental updates end up costing time linear in the node size for each item. The cost of a batch should track the batch and the nodes it reaches, with no step costing O(n) per item.

Today `removeItemsAtIndexes` removes the objects with `halvard::removeObjectsAtIndexes` and then calls `invalidatePositions()` every time, even for an empty index set. Whatever later asks a node for an item's position or membership pays for a full rebuild. The controller's locating and compacting steps ask exactly those questions right after a removal, so one batch can trigger several rebuilds at node size each. The comment above `MCTreeController` already claims a per-node cost that stays linear, but the position table is being discarded underneath it.

I plan to keep the table up to date in place instead. An empty index set returns at once. If the table is already invalid, or `m_repeated` says an item can occur more than once so an item-to-index map cannot be one-to-one, I keep the old behaviour: remove and invalidate. Otherwise I erase each removed item's entry before removing it, which only happens when `indexes.lastIndex()` is inside `m_items`, so that `m_items.at(k)` is never read out of range. Then I renumber only the items from `indexes.firstIndex()` onward, because everything before that position keeps its index. The renumbering looks each surviving item up with `find` and assumes it is present, and that holds while the table is valid and items are unique. This is linear in the node's size once per compaction, which matches the cost the comment states.

In `locate`, an item whose rule values did not change is found by binary search with a one-item probe node and a `containsItem` check on the matching child. That part stays. The problem is the fallback: each item that misses is checked against every child, which costs k·c. I collect the misses into a `moved` list. If `moved.size() * children.size()` is at most `node.countOfItems()`, I keep the per-child search. Otherwise I build an `ItemSet` of the moved items and make one pass over every child's items, so the cost is the smaller of the two. I considered just always scanning, but for a few moved items under a big node the per-child hashed checks are much cheaper, so choosing by cost is better. Hits from the binary search now go straight into `found`, and I drop the separate holder variable.

There is also a small waste in the merge step. When a node has just been built from the very list being inserted, `inserting` is the node's own item list, so every item is already contained and the append loop does nothing useful after testing each one. I skip that loop when `inserting` is `&node->items()`, and note why in the comment there.

The controller's cost comment needs rewriting to describe the new locate rule, min(k c, node size), and to say that compaction renumbers the position table. The comment on `locate` needs the same update.

Tests should pin down several things. After removing scattered indexes from a node, the positions of the remaining items match their new indexes, and the removed items are no longer members. Removing an empty set changes nothing. A node with repeated items still gives correct answers through the invalidate path. `locate` gives the same mapping whichever branch it takes, so I need cases on both sides of the threshold: a few moved items under many children, and many moved items under a small node. A node created from its inserting list must not end up with duplicated items.